A file found by only one scan is still trusted too readily. Today a verified reading that no other reading contradicts counts as O.K. whenever its scan verified the records on both sides of it. For a record with a single reading and no other of it at all, that check is too weak. Such files sit where the tape is worst, and on the channel set about a quarter of these lone readings turned out wrong. A lone reading should count as O.K. only when its scan read that whole file cleanly. Otherwise the record should be marked Bad and not passed as good.

In MergeGroup I build a Reading for every copy of each record that any sighting holds. Each Reading records whether its scan verified the neighbouring records (amongGood). TrustedRecord then skips a candidate unless it is corroborated, or is both uncontradicted and amongGood. So a verified reading that no other reading corroborates is accepted on amongGood alone. That also covers the case where it is the only reading of the record, and there "uncontradicted" proves nothing because nothing else exists to contradict it. One scan reading well right around a record tells me little when that scan is the only witness and the tape near it is failing.

My fix makes the acceptance of an uncorroborated reading depend on the whole file when the reading stands alone. I add a wholeFileGood flag to Reading. In MergeGroup I compute it once per sighting from VerifiedRecords: it is true when the count of true entries in that sighting's vector equals g.header.secondCount. In TrustedRecord, trust becomes amongGood && (readings.size() > 1 || wholeFileGood), and a candidate that is not corroborated is dropped if it is contradicted or not trusted. I keep this narrow. Once there is a second reading, the existing corroborate/contradict logic still applies, so files several scans found behave as before. The counting relies on each verified vector having one true entry per record, or the count would miss secondCount. I'll check how VerifiedRecords indexes it, since the record loop reads verified[s][record - 1] and verified[s][record + 1].

I check readings.size() after DropMisplaced runs, on the readings TrustedRecord receives. Two copies of the same record from the same scan therefore count as "more than one." That is fine, because the second copy of the block is independent, and a matching second copy already corroborates. The case I target is a record with one surviving copy from one scan. When that scan also failed to verify some other record, the lone copy must not come out Ok.

Tests should pin both sides with a single scan. First, erase one copy of record 2 while the rest of the file verifies, and record 2 should still come out Ok. Then mark both copies of record 4 not good, and record 2 should turn Bad. Record 1 should stay Ok because both its copies agree. The bytes put out for the bad record should be checked too. Alongside this, the record repair path is tightened so repaired bytes must be read alike by two readings. The existing repair tests need their readings doubled to stand for two scans, and a once-read case should now be refused.